Several test files each carry their own copy of a polling "wait until true" helper. The copies differ in limit and poll interval, and in one case in how the deadline is checked. I want one shared helper so test waits behave the same everywhere and can't drift apart.

In this hub process test, a local template `eventually` polls the condition every 5ms until 5s have passed, then checks once more. The state, supervisor and start tests have near-identical copies that differ only in the limit (5s or 10s) and the sleep (5ms or 10ms). The program-level helper and the GTK main-thread helper run their own deadline loops. The thread-pool test counts to 10000 one-millisecond sleeps. I'll put one `test::eventually` in a shared header that takes an optional limit and poll interval. Callers whose wait differs become thin wrappers, for example a 30s/50ms program variant and the main-thread helper that also fails when `run_on_main` cannot reach the main thread.

Here I include the shared header and replace the local template with `using test::eventually`. The default limit should probably stay at 5s so these tests keep the same timing. The process include also moves to `shell/process.h`, which follows the file's relocation.